Actions that need the platform layer (toggling sound, going fullscreen, quitting, and sharing from the daily page) currently set bits in a hidden global, and the caller has to collect and clear them in a separate step. That makes the flow hard to follow: the caller must remember to drain the requests after each action, and a test has to clear them before acting so that leftovers from earlier actions don't leak in. I want dispatching an action to hand back, directly, whatever platform requests it produced, with no shared mutable state between the two.

Right now doAction and doOnDailyPage are void. When an action needs something only the platform can do, they OR a flag into the file-local pendingRequests. For Act::Sound, Act::Fullscreen and Act::Quit this happens in the early switch of doAction. For Act::Share it happens inside doOnDailyPage. Later, takePlatformRequests reads the accumulated bits and resets them to zero. The daily share test shows what that costs: it calls takePlatformRequests once just to discard stale state, then acts, then drains again to check the result.

The root problem is that the result of an action is stored in a side channel instead of being returned. Each call to doAction handles exactly one action, and each action yields at most one request bit. So the return value can carry the information, and the caller, which already has the action in hand, gets the answer at once. I considered keeping the global and just making the drain automatic. That would keep the hidden coupling and the risk of requests from separate actions merging together, so I'd rather delete pendingRequests and takePlatformRequests outright.

The plan is for doOnDailyPage to return a uint32_t. Share returns kRequestShare, and every other case falls through to return 0. doAction also returns uint32_t. None and Aim return 0, and the three platform acts return their flag directly. For screen-dispatched actions, doAction keeps a local requests variable. Only the DailyPage branch assigns it, from doOnDailyPage. After the existing post-dispatch bookkeeping runs, doAction returns it. That bookkeeping clears nameOffer on entering NameEntry or BoardName, and resets dailyDay when entering DailyPage from Menu. It has to stay ahead of the return so that Share and similar acts still run it. The other screen handlers stay void, since none of them raise platform requests today.

Other things have to change too. Every caller of takePlatformRequests, probably the platform input loop and any key or mouse handlers, must switch to using doAction's return value. If an input path can dispatch more than one action per frame, it will need to OR the results itself. The header declarations need updating as well. Any caller that ignored doAction's result before will compile without complaint but silently drop requests, so each call site needs a look.

The share test should assert that doAction(Action{Act::Share}) on the DailyPage screen equals kRequestShare, without any pre-drain. It should also confirm that the screen stays DailyPage and that particleCount is untouched. It would also be worth pinning down that Sound, Fullscreen and Quit return their own flags, and that a plain navigation action returns 0.